Computing the fare or the week's bank needs full Session records, even though the fare only looks at each session's verdict, start time and active seconds. I want to be able to evaluate the fare from just those readings. Then callers holding lightweight per-session data don't have to build whole sessions.

Right now rules::evaluate takes a vector of Session. Its bank balance builds one event per counted session and per spend, sorts them all, and folds credits with a saturating add and debits with a subtraction clamped at 0. Of each session, only verdict, started_at and active_secs are read. So I'll declare a second evaluate overload that takes the sessions' readings, forward-declaring Reading next to Session. The Session overload stays for existing callers. In stats, week and season can then pass readings; season probably gets a Reading overload of its own.

While I'm reworking bank_balance onto Reading, I'll avoid sorting every credit. I sort only the debits, bucket each credit by lower_bound into the gap it falls in, sum with a 128-bit wide type, and take the best suffix sum, since the balance clamps at 0. Ties still put credits before debits at the same second. I'll add a test that compares this against a plain sort-and-fold reference on random ledgers, including same-second ties and debits larger than the balance.